Several sources in the bridge code and its tests are laid out differently from what the project's formatter produces. Wrapped calls, signatures and trailing comments are broken where they would fit on one line, or split in a non-standard way. As a result, a format check flags these files and reformatting shows unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three places are laid out differently from what the formatter produces. The `CleanRelativePath` call in `SaveFile` is wrapped onto a second line although it fits within the column limit. The `BridgeQueryHandler::OnQuery` definition aligns its parameters after the open parenthesis, and the last one overflows. The `command.run(Query{...})` return is split across two lines for no reason. The fix is to join the short ones and break the `OnQuery` parameters after the parenthesis with a four-space continuation indent, one parameter per line. That is the shape the formatter picks when aligned parameters would overflow, so I follow its output rather than hand-tuning the layout.

The same pass touches several other files. The `setDeviceInterface` check in the test operations and the `openat` call in `CreateFileBelow` are reflowed. So are the worker test lambdas, the `Expand` helper signature, and the trailing comment alignment in the `SaveFile` test case struct. Nothing semantic changes: same expressions, same arguments, same order. No new test is needed. The existing suite should pass unchanged, and a run of the format check over these files should now report no differences.